Typing a whole date into a date field the way the locale writes it, such as "15.03.2024", "3/15/2024" or "15/03/2024", gets the wrong result. The month is skipped and the year lands in the wrong section. Typed dates should keep the day, month and four-digit year exactly as entered.

The event filter on the QDateEdit only watches key presses for F4 and Alt+Down to drop the calendar down. Everything else goes to Qt. The trouble comes from Qt's own behaviour. Once a section such as the day is full after "15", Qt moves on to the next section by itself. The separator the user types next then moves the cursor a second time, so the month is skipped and "2024" is typed into the year or beyond. I keep one int, m_nDigitSection, which holds the section the last key went into when that key was a digit. On the next key press I check whether currentSectionIndex has moved away from that section. If it has, and the key is a single punctuation character, I swallow the key. Any other key clears the state.

I prefer this over parsing the whole text myself or changing the display format, because it stays independent of the locale. It works for '.', '/' and any other punctuation separator, and it only acts right after Qt has moved on by itself. If a section is not yet full, as with "1" typed alone in a day, the separator still advances normally. The tests should type each locale's date after tabbing in, press Tab, and check both date() and text() for 2024-03-15 in German, US and UK formats.